The application's core classes still carry names that say little or mislead. The main window is `TMainForm`, the document class is `AudioEditor`, the settings accessor is `OVRegistry`, and the option dialogs are `T…Form`. The main-window save command is `FileSave()`, which does not match the project's lowerCamel method style. Newcomers cannot tell from a name what a class is, and the mix of conventions makes the code harder to search and read. The wanted result is that the main window, the sound document, the settings key, the dialogs and this method read plainly and consistently, with behaviour left exactly as it is.

Right now the save-dialog tests build a `TMainForm` through `makeForm()`. They create sounds by handing the form a `std::make_unique<AudioEditor>(...)`, and they trigger a save by calling `form->FileSave()` directly. The file-format tests build and cast to `TFileFormatsForm`. The test that checks stored defaults reopens `optionsKey` through `OVRegistry`. These headers come from `app/main_form.h`, `config/registry.h` and `document/audio_editor.h`. Nothing here is broken. The names themselves are the problem: a Delphi-style `T` prefix, "Form" used for what is really a main window or a dialog, "Registry" for what is a settings key, "AudioEditor" for what is a document, and a PascalCase method sitting among lowerCamel ones.

I'm renaming the types and headers: `MainWindow` in `app/main_window.h`, `SoundDocument` in `document/sound_document.h`, `SettingsKey` in `config/settings_key.h`, `FileFormatsDialog`, `WindowOptionsDialog`, and `fileSave()` on the main window. I'm not adding aliases or forwarding headers to keep the old spellings alive. A rename that leaves the old names around as typedefs keeps both conventions in the code indefinitely, and the whole point is to have one. The rename should be mechanical. Constructors keep their arguments: `SoundDocument(0.1, rate, channels, MemoryKind, Referencer<Oap::Format>())` takes the same list that `AudioEditor` took. `SettingsKey` keeps `readText`, `readBool`, `writeInteger` and `writeBool` under the same names.

Some things stay as they are, and I should be careful about that. Action object names such as "FileSaveAs", "OptionWindow" and "FileSave" are strings looked up through `form->action(...)`, and the shortcut and tool-bar tables refer to them. They are user-visible identifiers and tool-bar layout keys, so they don't change just because the C++ method became `fileSave()`. The stored keys "DefaultSaveType", "DefaultSaveAttributes" and "UseDefaultSave" are persisted user settings, so renaming the class that reads them must not touch those strings. Qt object names and window titles, such as "Параметры формата файлов", also stay. The `qobject_cast<FileFormatsDialog*>` in the tests only works if the renamed class still carries `Q_OBJECT`. The `Ui::WindowOptionsDialog` used by the option-pages tests means the `.ui` form class is being renamed too. I still need to check that the uic-generated header name and the class attribute inside the `.ui` file agree with that.

Beyond this file, every include of the old headers has to move, including the main window source, the option-pages tests and the main-window tests. The build lists need updating for the renamed sources and `.ui` files. Any `findChild` or `qobject_cast` uses of the old class names also need to change. I'll grep for `TMainForm`, `AudioEditor`, `OVRegistry`, `TFileFormatsForm`, `TWindowOptionsForm` and `FileSave(` to make sure nothing is left. Test fixture helpers like `makeForm` and the `form` variable names can keep their names. They are local, and renaming them would only add churn.

The existing tests should pin down that nothing changed. The new-sound save still offers exactly one type list for a default-type save. Cancelling the name dialog still leaves the sound modified, with two offers recorded after the explicit save-as. The file-format dialog still writes "DefaultSaveType" and the attributes through the settings key. Window options still round-trip through the store. If these pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral, and that is the property I need.